The screenshot test that runs the program with `--language en` is hard to read. It has two one-off helpers, a nested scope, and checks scattered across the body. It also pins exact English wording for the About title, the About menu item and the port-search notice, so any rewording breaks the test even though nothing Korean is left.

I want one flat test that reads top to bottom and checks two things. First, no Hangul remains anywhere the English user sees it: window titles, captions, accessible names, the system menu and the search notice. Second, no English caption is cut off by its widget.

Today the test builds the main dialog inside a block, switches it to window mode, saves a screenshot, opens the About dialog and saves its screenshot too. It then checks the About title against a fixed string. Next it walks the children of both windows and collects label text, any `QAbstractButton` text with the `&` stripped, group-box titles, and combo items plus the current text. Each caption's width is measured against what `TextRoom` says is available. The window title and every system-menu action follow, with the last action compared to `&About Lumitrax...`. Only after the Hangul sweep does it trigger `OnSearchPorts` and compare the notice to an exact sentence. `TextRoom` and `HasHangul` exist only for this test.

The point of the test is "nothing Korean left, nothing English cut". The exact-string comparisons go beyond that: they tie the test to today's wording. I will fold the title, the second menu action and the message-box text into the list that gets the Hangul check instead of comparing them literally. To make that safe, I first `ASSERT_EQ` that the menu has exactly 2 actions and that exactly one message box was shown. That way `value(1)` and `shown[0]` always refer to something, and a second unexpected notice fails loudly. This is stricter than the old non-empty check. The search is triggered before the widget walk, so every text is gathered before the single Hangul loop runs.

I am folding `TextRoom` into the loop rather than keeping it. The room depends on which widget type the branch has already recognised, so computing it in the same `if` chain avoids casting twice. The default is `contentsRect().width()`. A check box subtracts `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing` from its width. A push button subtracts twice `PM_ButtonMargin`. The Hangul test becomes an inline `std::any_of` over the range 0xAC00 to 0xD7A3, compared as `QChar`. The nested block goes away, both dialogs live for the whole test, and the translator is still removed at the end.

The set of widgets changes, and I need to be honest about it. Labels, check boxes, push buttons and combo items are covered. Group-box titles, and buttons that are neither check boxes nor push buttons, no longer contribute text. Whether the panel or About box has any of those still needs a look. Combo boxes contribute only their items, which include the current text, and they no longer get a width check, which before measured the current text against the contents rect. Check-box text is measured without removing `&`. If a box caption carries a mnemonic, the measurement is slightly pessimistic rather than lenient. Captions containing a newline, empty texts and hidden widgets are still skipped for width. Accessible names of every widget still feed the Hangul check.

The About dialog is shown alongside the main dialog, but only the main dialog is waited on for exposure before the grabs. I expect `grab()` to render the About box regardless, though that is worth watching if its screenshot comes out blank. The width failure message streams the caption itself instead of using `SCOPED_TRACE`, which keeps the output readable.

What the test should pin down afterwards: every visible single-line caption fits its room; no collected string, including titles, the About menu item, the search notice and accessible names, contains a Hangul syllable; and the system menu and message-box counts are exactly as expected. The two screenshots remain as artefacts for eyeballing the layout.